The comment above the report function packs the csv layout (a byte-order mark, a heading row, then every printed term as a row) into a long sentence alongside text and json. That makes it hard to read. The csv description should sit beside the format it describes, and the function comment should stay focused on the per-file reporting behaviour.

At present the header comment on the report entry point describes all three output formats inline. Text gets the structural sheet, the internal sheet and the load total, json gets one object per line, and csv gets every printed term as a row after a byte-order mark and a heading row. The csv clause is the longest and pushes one comment line past the others. It also describes something defined elsewhere, in report_csv.cpp. I'd rather document it on the kCsv value of ReportFormat, where a reader choosing a format looks, and point to report_csv.cpp.

The function comment then ends its format list at json and keeps the rest unchanged. That covers the error reporting on `err`, carrying on past bad files, loading the tables once, and the exit status. This is a comment-only edit, so nothing in behaviour changes and no test needs to move. The other edits going in alongside it touch different files, and this header does not depend on them.